The faulty file system used by the operation tests has grown more fault switches than the test suites still need. These include sync failures, copy failures with a suffix filter, read failures, configurable write error codes and counters for syncs and copies. Trim the test double and the tests that depend on those knobs down to a smaller set of faults, so the fixture stays easy to understand and maintain.

Today FaultyFileSystem offers failWrite with a configurable writeError, and failSync with syncError. It also has failCopyToNew, narrowed by copyToNewFailSuffix through an endsWith helper, plus failCopyOver, failReadAll, and syncs and copies counters. The decrypt tests use failSync and failWrite to check that a failed flush or write restores the encrypted file and leaves the .bak. The encrypt failure tests use failSync and failCopyToNew. A dedicated FileSystemTest case exercises the double itself. I am removing those knobs, so every user has to go with them. That means DecryptFile's AFailedFlushRestoresTheEncryptedFile, EncryptFailure's AFailedFlushRestoresTheFile and ABackupThatCannotBeMadeStopsBeforeTheFileIsEmptied, and FaultyFileSystemFailsOnlyWhatItIsTold.

failWrite itself stays, now always throwing ENOSPC after writing half the bytes. The writes counter also stays, but in the decrypt suite only the failed-write test used it, and that test goes. The comment on the remaining single-shot faults should say that openTruncated, openRewrite and createLike throw EACCES, and that other calls fail through beforeCall. I still need to check that beforeCall really covers the failure paths the dropped flags used to reach. I also need to grep for any other test that still sets failSync, failCopyOver, failReadAll, syncs or copies, or else the build breaks.